The frame-copy and format-mismatch tests assert one value at a time, through long runs of separate EXPECT/ASSERT lines. When one breaks, the report shows a single offset or line, or stops at the first bad pixel, so it is hard to see what the output actually looked like. The mismatch test also still drives the graph and counts delivered pictures through the old fixture calls, which the reworked test harness no longer uses. Each of these tests should state its expected outcome as one whole value and run on the current fixture.

Today the planar-copy test checks eight byte offsets one by one. They are the last luma byte, the stride padding after it, the row below the picture, the first and last byte of each chroma plane, and the padding of the first chroma plane. The RGB24-to-RGB32 test walks every pixel and asserts four bytes per pixel, stopping at the first difference. The mismatch test reads the captured debug lines, asserts there are exactly 3 and then compares each by index. All of them are correct, but a failure shows only a fragment, such as one offset or the first bad pixel, or just a size mismatch that hides the text.

I want each test to compare one composite value. For the planar probes I gather the eight sampled bytes in the same order into a string and compare it against "100" followed by the first chroma value twice, "0", and the second chroma value twice. That order follows from the layout: 1 for the last luma byte, 0 for the padding, 0 for the row below, and so on. A short comment states the order so the expected string can be read. A failure then prints all eight probes side by side. The probe list has to keep the same positions as before, with firstChroma and secondChroma as the plane offsets and 1024 as the chroma stride.

For the RGB32 test I build the whole expected buffer, each source triple followed by a zero alpha byte, and compare it to the sample in a single EXPECT_EQ. This is stricter than the loop in one way, because the vectors must also match in length. The sample is allocated as width*4*height, so the lengths always agree. The 0xEE fill still catches any byte the copy leaves unwritten. The gtest output for a large vector mismatch is longer, but it prints only the first 32 elements of each buffer, so it need not show where the two buffers diverge.

For the mismatch test I compare the whole vector of trace messages against the three expected lines. This folds the count check and the three text checks into one assertion, and an extra or missing line shows up in full. The expected text stays exactly as it is now, including the trailing space before each newline.

The harness has moved on as well. The streaming tests now start the graph with m_graph.Run() and use the sink's recorded events, so the mismatch test should also call m_graph.Run() and count pictures as m_sink->Received().size() instead of PictureCount(). I still need to check that DecodeGraphTest exposes m_graph and that the sink's Received() holds only delivered pictures. If it records other events too, then zero still means nothing arrived, but the name alone does not settle that. The ConnectSink and BuildPushInput calls stay the same.

The tests should pin down the same facts as before. Planes must land at the output type's strides, and padding and out-of-picture bytes must stay zero. A short buffer is still refused with nothing written, and that part of the test is unchanged. RGB24 must widen to RGB32 with a zero fourth byte. A mismatched picture must be refused with VFW_E_TYPE_NOT_ACCEPTED, log exactly those three lines, and deliver nothing to the sink. The PlanarCopyTest parameters, c.firstChroma and c.secondChroma, are converted with std::to_string, so those fields must be numeric, which they appear to be.